The controller simulator's ledger of requests, replies and answers can only be read whole, as one JSON object, while the simulator is still running and able to answer. If a run stops early or hangs, nothing records what had already happened. I want the ledger to also be kept as a file that grows with each event as it occurs, one line of JSON per event. Reading the lines in order must rebuild exactly the ledger the whole-object output gives. The existing whole-ledger JSON must not change, since tests already parse it.

Today `Ledger::ToJson` builds the whole ledger in one pass: seed and connection count, then three arrays. Each array has its own loop that writes every member of every entry inline. A reply alone carries fourteen members: the identity fields, the fault name, sent, acks and naks. That formatting lives only inside `ToJson`, so the only way to get the ledger out is to take a snapshot of all of it at once.

For a file that grows by events, each line has to carry the same members as the matching entry in the whole ledger. Otherwise folding the lines would not reproduce the whole ledger. The obvious shortcut is to copy the member formatting into new line writers, but that gives two copies of the reply formatting that can drift apart quietly. Another option is to rewrite the file from `ToJson` on every update. That is wasteful as the ledger grows, and a file caught halfway through a rewrite is worse than one missing only its last line. So I'll split the member text out into one function per entry kind, without the braces. A small `WriteArray` template can then wrap those members for the whole ledger, and an `EventLine` helper can wrap them for a single line with an "event" name in front.

`ToJson`'s output must stay byte-for-byte the same. The old code opened `"requests":[` straight after the connection count and chained `],"replies":[`. Having each array write its own leading comma and closing bracket, then ending with `}`, gives the same text. I'll compare the two carefully rather than assume it.

The line writers need a few details fixed. Replies are named by their place in `ledger.replies`, counting from 0, so a later "sent" line or a matched answer can point back at one by index. An answer carries that index only when it matched a reply, so it takes an optional. "start" carries only the seed, and "connection" only the connection number. `EventLine` must not add a comma when there are no members. A reply line is written when the reply is pushed, so its sent, acks and naks are the values at that moment. The reader probably has to apply later sent and answer lines to bring them up to date. I need to check that the simulator records things in that order.

Beyond this file, the header declares the line writers and needs `<optional>` and `<cstddef>`. In the simulator, `LedgerUpdated` takes the line to append, and every caller passes the matching line: connections, requests, both reply paths, and presumably sends and answers too. `Start` opens the file before it listens and refuses to start if the file can't be opened, leaving a flag a caller can query. On the test side, the flat-object parser becomes reusable for single lines, and the entry structs get `operator==` so a folded ledger can be compared with the parsed whole one.

A test should run a session with faults, including silence and NAKs, and fold the file's lines in order. The result should equal `Ledger::Parse` of the simulator's whole-ledger JSON, entry for entry. A second check should confirm that the whole-ledger JSON keeps its exact shape for an empty ledger and for a populated one. The empty case matters because the old code printed the bracket pairs with nothing between them.